The diagram label code passes its output mode around as a bare int16_t and compares it against loose constants such as kMetafile, kScreen and kPrinter. Nothing stops a caller from passing a stray number, and the "is this one of the three drawing targets" test is spelled out again and again in different forms, such as range checks and chains of ors. The mode should be a proper typed value across the label drawing routines (positioning, tie lines, fonts, colours, axis writing), so that misuse fails to compile and the drawing-target check reads the same everywhere. Label output must not change.

Right now changeXYBaseOnXYXY and getXYVfollowAngle take `int16_t mode`. They choose the measuring surface with `mode == kMetafile ? surface : target`. changeXYBaseOnXYXY computes widthO only when the mode equals kMetafile, kScreen or kPrinter, and uses 0 otherwise. The sibling files do the same: byMode in the axis writer has a range test `mode >= kMetafile && mode <= kPrinter`, and tieLinePoint, DrawTieLine, CreateFontOb and the rest all take int16_t. The type lets any integer through, and there are two different spellings of the same "is a drawing target" question, so they can drift apart.

I'm switching every one of these signatures to the OutputTarget enum. In each file I add `using enum OutputTarget;` so the comparisons read Metafile, Screen and Printer without qualification. Both the three-way or chain and the range check become isDrawingTarget(mode). I'm not adding a new k-constant or a wrapper type. The enum already expresses the set, and a scoped enum blocks the implicit conversions that caused the problem. I could leave the bodies alone and cast at the boundary, but then the loose int would survive inside. byMode still indexes the PerMode array with `std::size_t(mode)`, so Metafile, Screen and Printer must keep the values 0, 1 and 2 in that order. I need to confirm this where OutputTarget is declared. isDrawingTarget also has to match exactly the old three-way test. Any non-drawing enumerator must still give widthO of 0 and the final `widthO * 0.05` branch.

Other changes follow from this. The declarations in the DiagramLabels header need updating, and so do helpers that receive mode, such as getFontHeightAdjust, getTestDLenV and copyDrawnBy. Every call site that currently passes an integer has to change too, and I still need to track those down. Tests should pin that for each of Metafile, Screen and Printer the offsets, widths and angle-following coordinates come out exactly as before. A non-drawing target should still produce zero widthO, and byMode should return 0.0 for it.